When a bus client that owns a watcher manager disconnects while one of that controller's questions or message boxes is still open, nothing answers the box. The call waiting under it never returns, and the controller's windows and objects are not cleaned up. A vanished owner's open questions should be declined automatically and its windows disposed, so the server can release the controller without hanging or crashing.

Today DisplayYesNoQueryWithHelp, DisplayYesNoQuery and DisplayMessage open their boxes through Services() without telling the controller that a nested loop is running. Only modal windows raise m_ModalDepth. So when the owner disappears, the server cannot tell that this controller has a question open over its windows that something below is waiting on. It can neither decline the box nor keep retired windows alive until the box returns. I want each of the three helpers to raise m_ModalDepth around the box and lower it afterwards. InModalLoop() then covers questions as well as modal windows, and the bus object's owner-gone path can decline the open boxes before calling Dispose.

The depth must come back down on every path. The first two helpers already catch errors with ResumeNext. DisplayMessage called MessageBox directly, so an error there would skip the decrement. I am wrapping it the same way: capture into an ErrorInfo, decrement, then RaiseError. The loop in DisplayYesNoQueryWithHelp increments and decrements once per pass, so nesting balances. A test should check that after an owner vanishes during an open query, the box is declined, the query returns false, and the controller's depth is back to zero.